When an import memo is opened for writing, its rollback journal is kept in memory. On a large import, one that replaces many memo entries, that in-memory journal keeps growing and can use a lot of memory. The memo should stay cheap for the import without its memory use growing with each replaced entry.

Today, when `ImportMemo::connect` opens with `create`, it runs `PRAGMA journal_mode = MEMORY; PRAGMA synchronous = OFF` on `m_db`. The in-memory journal holds the original page images for whatever the current transaction changes. If an import writes into the `escrito` table inside one long transaction, probably one wrapping the whole import, every replaced entry adds to that journal. Memory then grows with the size of the import instead of staying flat. Keeping the journal off disk saved a little I/O, but the memo is only a help, so that saving is not worth unbounded memory.

I drop the `journal_mode` pragma and keep `synchronous = OFF`. The journal goes back to SQLite's default file-backed journal, and writes still are not waited for. A crash that damages the memo is already tolerated: it reads as nothing remembered, and values are checked against the record's fingerprint. I could instead commit in smaller batches, but that reaches into how the import drives the memo. The comment above the pragma needs rewording to match. A test should run an import that replaces many entries and check that the memo's contents are still correct afterwards. If it is practical, it should also check that memory use does not climb with the entry count.